When a law is split into volumes under a size limit, each title should be measured as it will actually be written in its volume, with its markers numbered from that volume's start, not by its position in the whole law. Otherwise later titles look longer than they are, and a law that fits in two volumes could be split into three. Nothing currently pins this down, so a regression would go unnoticed. The sizing loop should also be easy to read.

In SplitLawIntoVolumes, the inner loop asks each division for its size with SizeAt(last - first + 1), which is its ordinal within the volume being filled. That is the right measure. But the expression is computed twice, once in the loop condition and again when adding it to size, so the intent is easy to miss. I will compute the size once into a local, commented as "numbered within the volume", and break when it would pass the limit. The behaviour does not change.

What is missing is a test that would fail if someone measured a title by its index in the whole law instead. I want a law whose split depends exactly on this. I'll add an EvenLaw helper that builds titles of identical shape: a given number of articles, each with a given number of words, with article numbering starting from an optional first article. Twenty titles of 100 articles of 12 words each give the law. Ten such titles with articles starting at 1001 give exactly what the second volume should hold once its titles are renumbered from 1.

Using that size as the limit, the split should make exactly two volumes. The second should be exactly lastTen bytes, and each volume's last topic key should be "10-100". If titles 11 to 20 were sized by their whole-law numbers, each marker would seem longer by a digit, the tenth title would no longer fit, and there would be three volumes. The first half fits too, because its article numbers are shorter. I'll check that EvenLaw parses without error so a bad fixture cannot pass silently.